The unit tests pin down details that are not part of the behaviour the product promises. One RC4 test asserts that only the first 512 key bytes count, and other suites check exact byte layouts or shell out to Python or Node. Trim these so the fast unit suite checks only the promised behaviour and stays self-contained.

In `Rc4Test.KeyRulesAndRoundTrip`, the test builds a 600-byte key. It then checks three things: the key gives the same output as its first 512 bytes, flipping byte 550 changes nothing, and 20-byte and 19-byte prefixes give different output. The last check is fine but is already covered by the other key rules. The first two commit the cryptor to a key-length cutoff that callers never rely on. That cutoff probably depends on how the underlying implementation handles long keys, not on anything our format needs. If the key schedule cuts off later, or rejects long keys, this test would break for no user-visible reason.

I drop the whole long-key block. I keep the UTF-8 key equivalence, the empty-input case and the error checks that follow. I am doing the same in the other suites at the same time: the Python reader in the config container test, the Node-based hostile-value checks, and the bit-level DefineShape matrix asserts. The Node checks are moving to the browser test area. I still need to look at whether anything else in the RC4 tests depends on long keys.